The window still carries a fallback for pages that are "still to come". When no page exists for a sidebar key, it shows a placeholder that says "This page arrives in the next release. Everything else in the window works today." Every one of the ten pages now has a real implementation, so the placeholder can no longer appear and is dead weight. That includes its catalogue text and its Arabic translation. Please retire it so the window only ever shows real pages, and keep the translation catalogue and its tests consistent with that.

Right now build_pages walks a PAGES table of PageEntry records. Each record holds a key, an English title and a label key. For every entry it first tries options.make_page, then the regular make_page factory. If both return nullptr it builds a ComingSoonPage from the title and the label text. The title and label_key fields exist only to feed that fallback. Every key now gets a real page from make_page, so the fallback branch, the extra fields, the include of coming_soon.hpp and the "sidebar.coming_soon" catalogue row are all unused.

I'll shrink PAGES to a plain array of ten string_view keys and loop over those. I considered keeping the fallback as a safety net. But if a bad key ever reached it, it would quietly show a "next release" message to users, which hides the bug instead of exposing it. Without the fallback, a nullptr from make_page would be dereferenced at addWidget and page->hide(). That puts the burden on the factory's contract, so I'll update the comment on make_page in its header to say every key of the window has a page. Whether ComingSoonPage itself can be deleted depends on whether anything else uses it, and that still needs checking.

Dropping the catalogue row changes the i18n tests. KEY_COUNT goes from 296 to 295, and the expected size of the "sidebar" group goes from 14 to 13. Those tests already pin catalogue shape. The useful extra check is that make_page returns a non-null page for every one of the ten PAGES keys, so a missing page fails a test instead of crashing at startup.